When the user cancels a long operation, it ends with kFailed, the same code a real failure returns. This is true for programming (flat, paged or block-wise), verifying, loading a hex file and saving. Callers and the UI cannot tell "the user stopped it" from "it broke". They may then show an error box or treat the device as being in a bad state for what was only a cancellation. A stop should be reported as its own result, distinct from failure.

Today every stop check in the programming routines returns kFailed. That covers the StopRequested test at the start of ProgramBlocks and ProgramPages, the test after each page while more pages remain, and the test in ProgramFlat when a piece is done but the length is not reached. So a cancel looks exactly like a device error. The header comment even says a stop "ends with kFailed". The cause is simply that there was no separate result code for a stop. I want every stop exit here to return kStopped instead. I will pull that code in through the StopPath header, which also serves the Verifier, the hex loader and the saver, so the whole stop path agrees.

I am not changing when a stop is honoured. The conditions stay as they are: a stop is ignored after the final page or chunk, because what was sent already counts as done, and block.Send still flushes the last block. Errors from block.Put or CheckChunk still pass through unchanged. The header comments for the programmer and the verifier need the new wording.

The risk is on the caller side. Anything that compared against kFailed to detect cancellation, or that pushes the worker's result straight to the UI, has to learn about kStopped. The worker start now maps its routine's result through CallerStatus, probably for that reason, but I still need to check which status callers really see.

Tests should pin down four things. A stop before the first page returns kStopped with nothing sent. A stop between pages returns kStopped after the earlier pages were sent. A stop raised only after the last page still yields kOk. A genuine put or check error still returns its own code.